The program is gaining its own menu items and messages: opening a radio image, CSV import and export, verify-after-write, and backup notes. Language libraries built before these texts existed do not carry them. Those items then come out blank or wrong. Each such item needs a sensible built-in text, matching the Chinese library like every other built-in window text. That text should be used at startup and whenever a loaded library lacks the number. Everything else the library provides should still apply.

This file already finds text targets and sets their text from a language library, but it knows nothing about the program's own string numbers. The language table now reserves a range from LanguageTable::FirstOwnNumber to LastOwnNumber, and the comments put that range at 201–216. Older libraries lack these numbers, so a lookup gives an empty text. The window code has to build the new menu items with something, and it needs a fallback for message slots such as VerifyingText. I'll keep a table of sixteen Chinese strings here, copying the Chinese library's texts so the built-in window matches what loading that library would show. I'll add a static_assert that ties the table length to the reserved range, so growing the range without adding a text fails at compile time. builtInText returns an empty string for any number outside the range (checked with isOwnNumber), so callers can't index past the table. textOr gives a caller the library text when there is one and the built-in text when it is empty.

The main window then builds openimage1, importcsv1, exportcsv1 and verify1 from builtInText. The message slots and snapshots cover the new numbers. Tests should pin down several things. For every own number, builtInText must equal the Chinese library's text. Loading a library that lacks these numbers must leave the built-in texts on their targets while still applying its other texts, such as exit1 showing "Ten". The Chinese run should show the expected menu texts.